During a download, the erase and program requests count as carried out as soon as any datagram reaches the download socket. That includes another device's answer, a late second echo of an earlier request, or something the target sends from a different port. The next request then goes out although the device never confirmed the current one. Only the target's own echo of the outstanding request should move the download on. Anything else should only be kept as the last reply.

Two smaller needs come with this:
- Several downloads should be able to send exactly the same image bytes.
- Chosen configuration fields should be replaceable in the image sent, with each replacement named in the log.

Today `onReply` copies every datagram into `lastReply_` and then returns if no download is running or no reply is awaited. Only for a Verify step does it compare the first `dl::kHeaderSize` bytes of `outstanding_` with the datagram before it stops waiting. For every other kind of step, any datagram at all clears `awaitingReply_`, and `sendStep` fires for the next step. The socket side calls `recv`, so the sender never learns where a datagram came from.

That is the cause of the problem. The header check already exists, but it was only thought necessary where read-backs are compared. For erase and program steps, a stray datagram is just as harmful: the request counts as done when it never was. So I apply the header comparison to every step and add a source check ahead of it.

To get the source, the port has to receive with `recvfrom` and hand the sink a `DatagramSource` of dotted address and port. The sender then asks `port_.isFrom(from, address_, remotePort_)`. I put the comparison in the port rather than comparing strings in the sender. The target may have been given as a name, and only the port knows what it resolved to. The UDP port therefore also accepts the dotted form of its resolved address when the name matches.

I could instead filter in `runDownload` before calling `onReply`. I keep the decision in the sender because it alone knows `outstanding_`, and it should still record strays in `lastReply_` for diagnosis. The assignment stays first so that everything received is kept. The verify path becomes simpler: once the echo is accepted, a failing `verifyReply` sets `VerifyFailed` and logs the same "Differs From The Image, Device Not Restarted" text as before.

For reuse, I lift the file reading out of the member into a free `readImageFile`. It fills a byte vector and returns the error text, or nothing. The messages stay the same: not found, unreadable, empty, longer than 49152 bytes. `start` reads the file. On error it clears the errors, flushes the ARP cache, reports the text, stops waiting and sets `Refused`, so callers see the same log and outcome as before. On success it hands over to `startImage`, which stores the bytes and runs the common `begin`. Since `startImage` can receive bytes that never passed through the file check, `begin` checks again for an empty or oversized image. Overrides are applied in `begin` only after the firmware question has been confirmed and before `image_` is built from `file_`, with one log line per field.

The cases I want rejected are all cases where the datagram does not come from the target's download port or does not echo the outstanding header:
- the same echo from another device's address;
- the target's address from a different port;
- a datagram whose header names another page;
- a repeated echo of the erase;
- a 19-byte echo or an empty datagram.

After the time-out, a late answer must still change nothing, because `running()` is false by then.

Elsewhere, the header gains the new `onReply` signature and the optional error reader, and `drain`'s sink now takes the source. `runDownload` passes that source through. The test fixture needs a device source for its echoes, and every existing `onReply` call has to pass it.

A new test should start a download, answer the erase, then feed each stray. Each one must update `lastReply` but leave the sent count at two. Only then should the true echo advance the download.